In TIniFile::WriteString, the loop that looks for an existing section header is hard to read. It calls SectionName twice on the same line inside a negated compound condition. I want that search to read clearly, and its behaviour must not change: same matching rules, and still append a new header when none is found.

Right now WriteString walks `lines` from index 0 and stops at the first line where SectionName returns a value that SameName considers equal to `section`. The condition is written as a negation of "SectionName(line) && SameName(*SectionName(line), section)". That parses each header line twice and makes the intent hard to see. If nothing matches, `header` ends up equal to `lines.size()` and a "[section]" line gets pushed. I'll add a small predicate, next to IsKeyLine, that parses the line once, checks the optional, and compares with SameName. The loop then becomes a plain "advance while not the header of this section". I'm choosing a named helper over a local variable in the loop body because it mirrors IsKeyLine, and other section lookups in this file can probably reuse it. Those are worth checking for the same duplicated pattern.

The semantics have to stay exactly the same. A line that isn't a header still yields no name and doesn't match. Case and whitespace handling stay with SameName and SectionName. Tests should cover three cases. Writing into an existing section, including one whose header differs in case if SameName allows that, must not create a duplicate header. A missing section must be appended. An empty file must still work.